The source files carry no licence marker, so tools and readers cannot tell which licence applies to each file. Every file should state GPL-3.0-or-later in a standard machine-readable first line. The MIDI window test should also get the same formatting as the rest of the code.

This test file starts with a comment on what it covers: MIDI files played through the real window, media control and the Sequencer device. It has no SPDX header, like the other test sources, support headers and window sources. I am adding "SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing description. The description and the include of window/cdplayer.h stay as they are. The other files get the same one-line header, so the project is consistent. A header that goes before a #pragma once is still only a comment, so it is harmless there.

While I am in this file, the fixture's melody track builds its SmfTrack in one long chain: tempo, two noteOn/noteOff pairs, then endOfTrack(960). I am breaking that chain into one call per line. The calls, their arguments and their order stay the same, so the song and the test's timing assumptions do not change. The drone track's chain is short, so I leave it alone. No new test is needed. The existing MIDI tests should pass unchanged, and that confirms nothing changed in behaviour.